When a count begins, the live view's camera switches to full resolution. That first switch, and the first frame after it, stall while memory for the larger frames is faulted in one page at a time. That is roughly 20 000 pages and can take seconds on a loaded machine. The first count after start-up should not pay this cost. The memory a full-resolution frame needs should already be mapped by the time the switch happens, so the count starts promptly.

Today the camera holds m_FrameCopy as vectors and m_pRGB as a unique_ptr. The lines here do not show how big they are made at each open. Either way, the full-resolution frame copies, the RGB frame and the simulated device's buffers are first touched by the first full-size open and its first frame. Each fresh page costs a minor fault at that moment, on the path a count is waiting on. I want that cost to come earlier, while the live view is running, where nobody notices it.

My plan is to allocate the slots and the RGB frame once for the largest mode and keep them for the camera's life, tracking the open mode's byte count in m_nSlotBytes. Then, once per camera, after its first frame, the capture thread writes the parts beyond the open mode's frame. I prefer doing this in the capture thread over touching the memory in open, because open would then stall the live view's start instead. The thread writes after its first frame so the live view shows up first. If the camera closes before the write is done, the flag stays unset and a later open's capture thread finishes it. No one else touches those regions meanwhile, so the writes need no extra locking. Closing also has to stop getFrame from handing out frames, which an open flag under m_convertMutex covers.

The test opens mode 1 and waits for a second frame, which arrives once the memory is readied. It then closes, reopens in mode 2 and counts the calling thread's minor faults with getrusage(RUSAGE_THREAD). The count must stay well below one full frame's pages; an eighth is the bound.